When a subcommand of tarvo-cli is given a bad command line, it prints only a bare "usage: tarvo-cli ..." line with no hint of what was wrong. Usage errors should say which fault occurred, such as an unknown option or a missing value, and show the usage taken from the command's option table. That way users can fix the call without guessing.

Today this header declares UsageError(const char* usage). Each subcommand passes it a hand-written usage string, and it prints "usage: tarvo-cli <usage>" on stderr and returns kExitUsage. Because of that, the message never names the fault, and every subcommand keeps its own usage text, which can drift from the options the subcommand really parses. I want one line that names the fault, with the usage built from the command's option table in tools/cmdline/CommandLine.h. The parser already knows the fault and the option table, so reporting there is more natural than widening UsageError with an extra reason argument that every caller would have to fill in by hand.

So I drop UsageError from this header and document the new contract on kExitUsage. Failure and the exit codes stay as they are. Every current caller of UsageError needs a look so it can move to the option-table path. Tests should pin down that a bad argument returns kExitUsage (2) and writes a single stderr line that names the offending option and includes the usage.